The test helpers have two gaps. A message logged from a worker thread can still be handled just as a test's message log goes away, so the handler may touch a log that no longer exists. Tests also have no way to stop the program and start it again on the same folder with history, which is needed to check that stored state such as alarms survives a restart.

Today the installed handler reads `s_log` with no lock, then locks the log's own `m_mutex` only around appending the line. The destructor restores the previous handler and clears `s_log`, but a worker thread already inside the handler can still hold the pointer and use both the log and its mutex after they are destroyed. A per-instance mutex can't protect the object that owns it. So I'm replacing it with one static `std::mutex`. The constructor takes it while setting `s_log`, the destructor takes it while clearing it, and the handler holds it for the whole call, including forwarding to `m_previous`. That way a log ends only between lines. `lines()` and `clear()` use the same lock. The catch is that `m_previous` now runs under the lock. If the previous handler ever logged through this handler again, it would deadlock, and that still needs a look.

For restarts, the fixture needs a method that deletes the data source and drops the "DB_BAROGRAPH" connection before the backend goes. It then builds a new `BackEnd` and a new `DataSource` on the same directory. A restart always comes back with history, even if the fixture was made without it. A test should write alarms, restart, and check that `alarmRows()` still reports them.